Today the system-design inputs offer only three designs: 一次回风 summer, 二次回风 summer and 一次回风 winter. Fresh air can be given only as a fraction or as a volume in m³/h. Engineers also need to design 风机盘管加新风, with a choice of how the fresh air is treated, and 直流式 for summer and winter. They need to type fresh air as a mass in kg/s and see the volume and the mass converted at the outdoor state's specific volume. For winter they need to preheat fresh air and to choose heating without humidifying. Then these common textbook cases can be worked in the tool and kept in the file.

The inputs widget holds a design combo box, Q and W, a pair of radio choices for the fresh air (fraction or volume in m³/h), Δt₀ or 露点送风 with φ_L, and for winter the humidifier, the steam temperature and G, either typed or taken from the summer design. The header comment lists exactly these. The design combo lists only the three all-air designs. The humidifier offers water spray and steam. Nothing lets the engineer enter fresh air as a mass flow. Nothing shows how a typed volume relates to kg/s, although the calculation works in mass.

The need comes from the new designs the library now supports: 风机盘管加新风 and 直流式 summer and winter. Each one asks for inputs the widget has no field for. The fan coils need the fresh air's treatment: to room enthalpy, to room humidity ratio, or dried enough to take the room's moisture. Winter designs commonly preheat outdoor air before mixing, to keep it from fogging or frosting. "No humidifier" is a real case too. So I add a third fresh-air choice, ByMass with a kg/s field, and a treatment combo. I also add a preheat checkbox with its temperature and a conversion label under the fresh-air fields. Their names, such as kDesignFreshAirMassName and kDesignPreheatName, follow the existing pattern so refusal messages can name the field.

For the conversion I want the widget to stay free of worksheet knowledge, the way SummerSupplyMass already works. So I add a callback, OutdoorSpecVolume, returning std::optional<double>. The tab fills it from the picked outdoor state. It returns nullopt when nothing is picked or the state is refused. ShowConversion rewrites the line from kFreshAirConversionText, giving W's specific volume, kg/s and m³/h. The tab calls it when states change and when the outdoor picker moves, because the widget cannot see either. Placing the callback and the public re-show method in the header keeps the dependency going one way.

Edge cases follow from this. With no outdoor state the line must say nothing rather than invent a volume. 直流式 takes all outdoor air, so its fresh-air fields should rest, not be read. The treatment choice only matters for the fan coils. The fan-coil design must refuse fresh air that is not less than the supply air, since the fan coils would then have no air to treat. The radio defaults move out of the constructor's early lines. They probably get set once all the groups exist, so the tab must still open on fraction, Δt₀ and G from summer.

Other things have to change as well. The source needs QCheckBox, the number-text helper for the conversion figures, and the new humidifier entry. The recipe conversion has to read and write the mass, the treatment, the preheat and Humidifier::None. The tab now also shows the chosen design's inputs on selection and after a file opens. The load table should show "—" for parts a design does not have.

Tests should pin several things. The tab should start with the usual choices, so Q alone adds a 一次回风 summer design. A fan-coil design typed in kg/s should give the library's L, M and O exactly. An edit of W should move those states as one undo step. The design should come back from its file with its inputs shown. The refusal texts for a negative W and for fan coils with all-fresh supply air should be exact. 再热量 should show "—" wherever no reheat happens.